Our window tests each carry their own copy of the code that waits on the event loop and reads text back from a web view. The puzzle GUI tests and the browser view fixture each define a PumpUntil, with different default time-outs. The Windows GUI environment has a WaitUntil that counts seconds instead of milliseconds. Each suite also has its own search for a web view inside a window. Fixes and tuning land in one copy and not the others. I want one shared set of these helpers that every window test uses the same way.

Right now the GUI test main defines PumpUntil and a WebViewOf search, and its RenderedText builds a script that waits for document.readyState to be 'complete' and for innerText to be non-empty before returning. The view fixture has near-identical copies: a WebViewIn, its own PumpUntil, and a RenderedText that only checks document.body, so it can read a half-loaded page. The headers declare PumpUntil with defaults of 10000 and 20000 milliseconds. WaitUntil in the Windows GUI environment takes seconds, sleeps 5 ms between passes, and never calls ProcessPendingEvents.

I'm moving all of this into one support header, event_pump.h, with RunPendingEvents, PumpUntil (default 10000 ms), WebViewIn and WebViewText, and both fixtures' headers will include it. RenderedText in the GUI test main then becomes WebViewText(WebViewIn(puzzle.view)), and the view fixture's becomes WebViewText(Page()). The stricter readyState check from the GUI main is the one worth keeping, so WebViewText should wait for a complete page and non-empty text. Both old versions also return an empty string for a null view, and that should stay. I'm keeping milliseconds as the unit because most callers already use it. I drop WaitUntil rather than keep two names for the same idea. The gui_environment file is moved and keeps only the gtest environment that sets up the toolkit.

Callers need converting. The host tests' WaitUntil(..., 1) becomes PumpUntil(..., 1000). The help tests' PageLoadSeconds of 30 becomes PageLoadMilliseconds of 30000. Calls that relied on the view fixture's 20000 ms default now get 10000 ms, and I should check whether any slow web view load needs more. The helpers also need a source file built into every test binary that uses them.

Tests should confirm that rendered text still matches in both suites and that the paint tests still pass with the new pump, which now also processes pending events.